The scale benchmark reports only wall time and peak memory for the compare tool and for diff -u. Wall time mixes in waiting and any parallel work, so the comparison is hard to read. I want CPU time (user plus system) per run, for both tools, with a ratio between them.

RunMeasured already waits for the child with wait4 and keeps the rusage. Today it only takes ru_maxrss from that for peakKb, and it times wall-clock with a QElapsedTimer-style timer. The same rusage also holds ru_utime and ru_stime, so I can get the child's CPU time without adding any new measurement. I'll add a cpuMs field to Measured, defaulting to 0 like ms. I'll fill it by summing the seconds of both timevals times 1e3 and their microseconds divided by 1e3. Adding the usec parts before dividing is fine, since a sum above one second still comes out right in milliseconds.

The Scale report has to change with it. It needs a cpu column for compare and one for diff, both medians over the runs, and a cpu x ratio. The ratio is guarded against diffCpu being 0, the same way the existing time x guards diffTime. diff -u is quick on small inputs, so its CPU time could probably round to zero. A check should make sure cpuMs comes out non-negative and no larger than about wall time for a single-threaded child.